Turning off "start at sign-in" fails whenever the program cannot read its own path. Removing the autostart entry does not need that path, so switching off should still work. When switching on fails for this reason, the message should start with the same "Could not turn on start at sign-in:" wording as the other failures.

Today `set_autostart` in `program_seams` calls `current_program_path()` before anything else, whatever the value of `on`. If that call returns nothing, the seam returns a bare "The program's own path cannot be read." even when the user is only turning the switch off. Removing the entry only needs `config_home`, so asking for the path there is wrong. When the path really is needed, the message also lacks the lead-in that the autostart module gives its own errors. Those lead-in strings are currently private to that module's anonymous namespace.

My plan is to look the path up only when `on` is true and pass an empty string when turning off. I still need to check that `set_enabled` ignores `program` when removing. I'll move `kCouldNotTurnOn` and `kCouldNotTurnOff` into the header as inline constants and build the failure text from `kCouldNotTurnOn`. Tests should cover two cases with an unreadable program path: turning off succeeds and removes the entry, and turning on fails with a message that starts with that lead-in.